When we measure how node removals change the pair contributions, each source computes the changes for every pair it reaches. Over symmetric weights with no cut, a pair's search is the same from either end, so every pair's change is computed twice: once from each of its two sources. This doubles the removal work on large symmetric graphs. Each such pair should be handled by one end only, and the results should not change. Directed weights, and runs under a cut, should behave as they do today.

Today `pcRemovals` goes over every reached node k that is removable, lies below `measuredBelow`, has children and is not negligibly far away, and calls `pcChange` on it. Through `forEachMoved`, that reports every row position whose term k's removal moves. It reports either the repair set, when the checks vouch for it or the run is unchecked, or, failing that, the nodes whose distance differs in a search made again without k. Nothing stops the other end of a pair from doing the same work for that same pair.

I'll give each pair a single owner. A new `pairOwners` member is built in `useLists`, and only when `drops` is on, there is no finite `cut`, and `symmetricRows(w)` holds. Under a cut, the two searches for one pair can disagree about a node that lies within rounding of the cut. Over directed weights they are two different paths. In both cases each source must keep adding its own pairs, and leaving `owners` unbuilt keeps the present behaviour there.

Removing k only moves nodes in k's subtree. So I precompute `ownedBelow` per preorder position, walking from the leaves up and marking a node's parent whenever the node is owned by s or already has an owned node below it. Position 0 is the root and is skipped. A k with nothing owned beneath it can then be skipped before any repair runs. Inside `forEachMoved`, a new `counted` predicate filters both the repair path and the re-search path, so only owned nodes are reported. Callers of `forEachMoved` have to pass that predicate. When owners are not built, it should accept every node.

Tests should check three things. First, with drops over symmetric weights and no cut, the totals are the same as when every pair is handled from both ends. Second, each pair is reported exactly once. Third, directed weights and runs with a finite cut give unchanged results.